The Linux build still has no assistant. A page that asks Claude something is told no, a cancel does nothing, and replies written into the assistant's inbox are never read. Files that other programs change in the writing folder also never reach the open windows. We want this build to match the others. The "Claude on This Mac" switch should ask before turning the assistant on and turn it off without asking. Replies should land in the window showing their document, and outside edits to the folder should show up in every open window.

Today the delegate builds the library in finishLaunching, marks itself launched and reindexes the search index, and stops there. Nothing watches the root folder. On the window side, claudeAsk returns false with no id and claudeCancel returns false, so the page acts as if no assistant exists. There is also no route for a reply to come back to a window: nothing picks which window should get it.

I will own a claude::ClaudeBridge in the delegate and make the delegate its claude::ReplyTargets. I create the bridge right after the library, and it gets the root through a lambda that calls library_->root(), so it always sees the library's current root instead of a copy taken at launch. Each window's claudeAsk and claudeCancel then simply forward to app_.claude().

For the folder I use library::FolderWatch with an InotifyWatcher on the main loop, backed by its own ThreadSerialQueue. I pass it three things. The first gathers library_->externalChanges() into a vector. The second hands those records to registry_.wrote with a null source, so no window is treated as the writer and every window is told. The third scans the changed paths and calls processInbox at most once per batch if any path is in the inbox. Routing this through the existing registry write path means outside edits reach pages the same way a window's own writes do.

The toggle turns the assistant off immediately. Turning it on opens a modal GTK dialog built from the bridge's confirmation message, detail and button text. Either way, every window is then reloaded quietly so each page gets its scripts again, with or without the assistant's functions. The callback lives in a heap std::function connected with g_signal_connect_data, and a destroy notify frees it. The response handler calls it only on accept, wraps the call in guarded, and destroys the dialog whatever the answer.

Teardown order matters. The watch callbacks use library_ and claude_, and the bridge's root lambda uses library_. So the destructor stops the folder watch first, then frees the watch, its queue and the bridge, all before the library. targetFor returns null when there are no windows. Otherwise it picks the window showing the requested doc, then the active GTK window (which needs a gtkWindow() accessor on the document window), then the first registered one. A reply that arrives while no page is ready would be lost, so each window schedules a processInbox one second after it finishes loading, guarded by its alive_ flag. Watching a folder other programs write to also means read_file_limited has to open files with O_NONBLOCK, so a named pipe left in the folder does not hang the reader.

Tests should pin down that reading a named pipe returns nothing instead of blocking, which the file I/O test covers with mkfifo. The order in targetFor (shown document, then active window, then first window) is worth a test if the registry can be faked. It is also worth checking that a batch of changed paths with several inbox paths triggers processInbox only once.